The storage plug-in is written in C++ but is entered through C-linkage functions: the storage-interface slots, module activation and deactivation, and the callbacks it gives to the host and to the REST library. An exception thrown inside any of them, for example std::bad_alloc, can escape into C code and bring down the server. Every such entry should catch it, log it, and report an ordinary error result.

Today an entry body like orvel_l_dropbox_piece_sink calls the caller's sink and updates piece->done with nothing to stop an exception. Anything thrown there unwinds straight into the REST library's C frames, which is undefined and most likely terminates the process. I want one guard that every entry wraps its body in. The alternative is a try/catch written by hand at each entry, and that would copy the same mapping into every slot and callback. The guard needs one shared, noexcept translator in the error catalogue. That is where the reply codes, error codes and texts already live, so the translator can reuse orvel_dropbox_error_system_malloc and orvel_l_dropbox_put_error. It rethrows the current exception with a bare throw, so it may only be called from inside a catch. std::bad_alloc becomes the malloc error with errno set to ENOMEM. A std::exception becomes a generic error whose text names the entry and what(). Anything else is reported as "an exception of an unknown type". Each case gets logged at error level first.

The six slots also need guarded wrappers that the storage interface holds instead of the raw slots. If a slot throws before it answers, the wrapper has to answer with the error, exactly once. The activation functions and the data-channel reads still need a look too. Tests should throw bad_alloc, a runtime_error and an int from a sink. Each should give the matching result and log line, and a slot that throws should produce a single answer.